On Linux, our test host's run loop fires due timers in the same pass as ready window-system descriptors. Real glib-based hosts treat such timeouts as idle priority, below the window system's events. Plug-in idle timers can therefore starve or reorder X events in ways no real host does. We want the loop to be able to mimic that priority.

Right now RunFor dispatches messages, fires every due timer, runs the pass hook, then calls WaitAndServe with the time until the next timer or the end. WaitAndServe returns void, so RunFor never learns whether a descriptor was served in that wait. A glib host runs idle-priority timeouts only when nothing of higher priority is ready. To copy that, the loop needs to know whether the last wait served a descriptor. I'll have WaitAndServe return that, and add an opt-in setting on the loop. When it is on, the pass after a serving wait skips timers. Leaving it off by default keeps current behaviour for every other use.

The Linux implementation returns false on timeout or error from ppoll, and true once any onReady runs. On Windows no descriptors are watched, so its WaitAndServe simply dispatches messages and returns false. That way the setting never holds back timers there. A due timer is only postponed, never dropped, because the next pass fires it once a wait serves nothing. A test should pin down ordering: with yield on, a ready descriptor beats a due timer by one pass, and the timer still fires afterwards.